The request-observer test still builds its handler from a separate run ledger plus a memory store, and its recorder implements the old five-argument callback: request, verdict, changes, batch and a provenance carrying an approver. The store and observer interfaces are moving to one ledger-backed store. The observer is moving to a single decision record that says which door a decision came through. This test needs to follow that shape and keep checking the same things. Every request must still be seen with its verdict, changes and batch, and a console approver must still be recorded.

Today the test makes a RunLedger and a MemoryStore and passes both to RequestHandler, along with a one-byte secret. Its Recorder overrides handled() with five parameters and copies the approver out of Provenance. The console-verified decide goes through handle_verified with Provenance{"ada", "fine"}. The rest of the server now wants the ledger owned by the store. So the handler takes just a store, and LedgerStore is built on a MemoryRecorder. The observer gets one Decision, and its DecisionSource names a door (console, expiry, and probably the line protocol), a who, a flag and a reason. The old signatures will no longer compile here.

I'll rebuild the fixture as LedgerStore with a MemoryRecorder and construct RequestHandler(store, &secret). I'll also rename the observer class to Watcher so it doesn't read like the new recorder type. The approver field in Seen stays, but I fill it from source.who only when the door is console and leave it empty otherwise. That matches what ConsoleState now puts in its approver field, and it keeps the test's meaning: line-protocol decisions carry no approver. I could copy who unconditionally, but for a line-protocol request it may hold something other than a person. The verified call becomes DecisionSource{console, "ada", false, "fine"}.

The expectations stay as they are. The unreadable "not json" must still show up with readable false. The verified decide must still answer {"verdict":"release"} with wait_for 2, and its batch and changes must reach the observer. Pending_count after it must still be observed. The other tests and the fuzz harness get the same construction change, and the includes move from memory_store.h to ledger_store.h and memory_recorder.h.